The Win32 testing helpers cannot yet drive or check several things that dialog tests need. Tests cannot press the keypad's Enter or hold Control with a key or click. They cannot double-click with the right button, and they cannot click with a modifier held. They also cannot ask, in one place, what the user sees of a window: its title, whether it resizes, its minimise and maximise boxes, whether it is shown and whether it takes input. Tests also need the screen's work area, which window inside a given one has focus, and the images of a top-level window's icons. The Qt side must offer the same helpers so that the tests stay portable.

Today the Win32 testing code maps each Key to a virtual key and builds keyboard INPUTs in KeyInput. KeyInput works out the extended flag from the virtual key alone: VK_APPS or the arrow range. SendKey handles only Shift, wrapping VK_SHIFT down and up around the key inputs itself. SendClicks takes no modifier at all, and DoubleClick always uses the left button. WindowTitle and IsResizable are two separate queries that each look up the root window.

The keypad's Enter is the main cause of trouble. It has the same virtual key as Return, VK_RETURN, and only the extended flag tells the two apart. So KeyInput can no longer work out the extended flag from the virtual key. I move that choice to the Key level with an IsExtended(Key) that covers Menu, Enter and the four arrows. KeyInput then takes the flag as a parameter that defaults to false, so plain keys and modifier keys stay non-extended. One limit of this: Control pressed alone is sent as the left key, which is what I want here.

For modifiers I wrap the inputs inside Send instead of inside SendKey. Then keys and clicks share one path: ModifierKey maps Shift and Control to their virtual keys, and None maps to zero, in which case nothing is wrapped. SendClicks and the public Click and DoubleClick take the modifier through to Send. DoubleClick also takes the button, with defaults that match the header, so existing callers keep their behaviour. I add a small SendVirtualKey for callers that need a raw virtual key. Whether anything uses it yet still needs a look.

WindowFactsOf replaces both WindowTitle and IsResizable. It returns empty facts when either the window's handle or its root is missing. The title comes from the root's text and the frame bits (WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX) from the root's style. Visibility and enabled state come from the window itself, because the header says a modal run takes input away from the dialog's owner, and IsWindowVisible already accounts for the windows it lies in. Every caller of the two removed functions has to move to the struct, and the Qt implementation must match field for field. WorkArea reads SPI_GETWORKAREA. FocusWithin returns the focus window only when it is the window itself or a child of it, and null otherwise.

Icons need care. I ask WM_GETICON for ICON_BIG and then ICON_SMALL, so the largest comes first, and I skip any that come back null. To compare pixels I draw each icon at its own size into a DIB section filled white, then grab it, so masked pixels read as white just as the Qt side paints a pixmap on white. IconSize reads the mask bitmap. A monochrome icon has no colour bitmap, and its mask holds both the AND and the XOR image stacked, so the height is halved in that case. Both bitmaps that GetIconInfo returns must be deleted, and the memory DC must be restored and released even on early return, which is what the ScopeExit does.

Tests should pin down these points. Return and keypad Enter both reach a control as a return, and a window can tell them apart when it looks at the extended flag. Ctrl+click and Shift+key arrive with their modifier. A right double-click reaches the window. WindowFactsOf reports a fixed-size dialog without a maximise box, and reports an owner as not taking input during a modal run. FocusWithin returns null when focus is elsewhere. An icon image has the icon's size and white where it is masked.